The tool's test file has grown long and repetitive. Three separate tests cover overlapping argument handling: every spelling of the listing switch, identifiers that are too long or empty, and an unreadable registry that must never be reported as a missing driver. Each has its own setup, loop and assertions, and several helper structs and tables spread one field or entry per line. I want the same checks in a noticeably shorter file that is easier to scan, with no loss of coverage. The sibling test files are being tightened in the same way.

Today the fixture has an `installOne` helper that adds one FTDI driver entry on COM3. Three tests use it. The first loops over "/L", "/l", "-L", "-list" and "/Lanything", expects the single-device listing, and at the end checks `registry.openKeyCount()` is zero. The second sets `registry.failure` to a parse error. It expects status 1 and the error on stderr for "/L" and for the identifier, checks `registry.opens` is zero, then checks that "/?" still prints the banner. The third is a table of bad or odd arguments, and for banner outputs it asserts the registry was never opened. All three loop, clear `console.writes`, run `runTool` and compare out and err. Only the inputs differ.

The plan is to fold them into one table-driven test. Each case carries the argument, the registry failure text, the expected status, stdout and stderr. The loop clears the console, resets `registry.opens`, assigns `registry.failure = c.failure`, runs the tool and calls `expectOnly(c.out, c.err)`. Assigning the failure on every case matters. An empty string means the registry is readable, and a stale failure left over from an earlier case would otherwise leak into later ones.

The opens assertion needs care. The old table checked zero opens only for banner output. The failure test checked it once, after both failing runs together. The merged condition is "output is the banner, or a failure is set". That covers both, and although opens is now reset per case, it is no stricter for the two failing runs, since a total of zero already meant zero for each. Successful listing cases are still not asserted on opens, because listing reads the registry. The `openKeyCount()` check moves to after the whole loop. It presumably tracks keys left open, so checking it once at the end is at least as strong as before. I should confirm that in the fake registry's base class. The "/?" run under a failing registry becomes an ordinary row expecting status 0 and the banner, matching the old trailing check.

With a single user left, `installOne` goes away and the driver is added inline with the same instance path and "COM3". I keep a short comment in the table noting that identifiers longer than nine characters, or an empty one, are refused. That rule used to be carried by a test name and would otherwise vanish. `SCOPED_TRACE` now combines the argument and the failure text. "/L" appears both with and without a failure, so the argument alone would not tell a failing row apart.

The rest is layout only. `expectOnly` becomes one line. The local `Entry` struct in the parse-skipping test and `Case` in the count test go onto single lines, and the name comment becomes a trailing one. The result-code table packs several pairs per line with the same codes and messages, including 42, 29, -1 and `INT32_MIN`. No expectations change there. The other test files get the same kind of tightening, but I don't need to change anything in them for this file.

The thing to pin down is that every old assertion survives. That means every listing spelling, including "-LISTING-OF-ALL", printing `kListOne` plus "AB12CD34E", and the three refusals with status 1 and the banner. It also means "/?-and-then-some" printing the banner with status 0, and the failure text with a newline on stderr and empty stdout for both "/L" and the identifier. Finally, the registry should stay unopened whenever the tool refuses, shows help, or finds the registry unreadable. Running the suite before and after should show the same behaviour, now under one test name.